Two file names can share a key in the names catalogue. When that happens, the dump output still shows only the first name the catalogue gives that key. A record that really belongs to "b.c" is shown under "a.c" with nothing to say that another name maps to the same key, so users cannot see that the records of both names are mixed together. Every output should make a shared key visible. The table and the CSV should show all of the key's names. JSON should keep its single "name" field and also list every name, in catalogue order.

The record writer gets its names from a vlm_names table through the file-column helpers. Today dump_write_file_column writes either the single name vlm_names_find returns or the key. dump_file_column_width sizes the table's file column to the longest single name, with the key's width as the minimum. JSON writes one "name" or null. The catalogue table now records every distinct name of a key, keeps them in a chain, and lists the shared keys. The writer side still only ever asks for the first name, which is why a shared key looks like an ordinary one.

I could replace "name" in JSON with the joined text. That would break readers that take "name" to be one file name. I keep "name" as the first name and add a "names" array after it, only when the key is shared. Unshared keys then produce the same JSON as before. For the table and the CSV, one line per record is required, so the names are joined with " | ". The join goes through dump_shown_name into a std::string that the writer owns. That is why record_writer gains a "joined" member: the returned pointer has to stay valid while the record is written.

The per-file summary appends a translated "(shared key)" mark after the joined names in its table. I pass that mark as an optional argument to both dump_write_file_column and dump_file_column_width, with an empty default so existing callers keep their behaviour. The width has to be measured on the text as it is actually shown, joined names plus a space and the mark. Otherwise the columns after it go out of alignment. I also need to correct the header comment, which still names file_names.h; the names code is in key_names.h.

Edge cases: a null names table, where nothing changes; a key with a single name, where there is no "names" array and no mark; and names that contain control characters, which must still be escaped after joining. Tests should check that a shared key shows "a.c | b.c" in the table and the CSV. They should check that JSON has "name":"a.c" followed by "names":["a.c","b.c"] in catalogue order. They should also check that the column width covers the joined text with the mark, and that output for unshared keys stays byte-for-byte the same.